The runner does not load a game's paths. The paths list may only hold empty slots, so draw_path finds nothing and path-following instances cannot move. Paths should load from the game data and be usable at runtime, and projects should keep their path data through pack and unpack.

The file I'm in installs one reader per game section through SetSectionLoader. Sprites, backgrounds, scripts, fonts and time lines each have a loader, but Paths has none. Elsewhere the project reader treats "paths" like sounds, as a list of empty slots. The path section therefore never becomes real data, and DrawPath just returns false. The fix is to register a path loader next to the others, in section order between Backgrounds and Scripts, and to pull in its header. I'll use the same SetSectionLoader mechanism rather than a special case, so paths load the same way the other resources do.

Other pieces have to change with it. The project reader needs a ReadPaths step and must drop paths from ReadUnsupported. The unpacker must read each path record, with version 530, kind, closed, precision and points, and write kind, closed, precision and points to JSON. Drawing and StartPath look paths up through GetPath. Tests should cover a round trip of a smooth path with fractional points, an empty slot, and a path with no points. They should also check the error text for a point that is not [x, y] or [x, y, speed], and for a precision above 8.